Copying an online analysis graph window to the clipboard does not tie the copy to which group and series it shows. It also goes ahead when no group or series is current. The copy should carry a name built from the window and the current group and series numbers. It should do nothing when there is no current group or series.

Today ToClipboard_OnlineGraphs bails out if OptionCopyDialog_CopyToClipboard returns true, if the area or its DrawWindow is missing, or if HasGraph_OnlineRun says the window has no graph. It then switches the output device to Clipboard through SetOutputDevice_Graphics with an empty name, draws, and switches back to Screen. Nothing looks at the current tree handle. So the copy has no useful name, and the function never checks that the handle's group and series are set. I plan to take the handle from State_StimBase, return early if h.group or h.series is null, and drop the HasGraph_OnlineRun check. The name starts from DefaultName_CopyToClipboard, adds "_Anal1_" or "_Anal2_" depending on the window, then the group entry number, "_", and the series entry number. Output goes through SetOutput_CopyToClipboard with a saved flag and is undone by ResetOutput_CopyToClipboard, instead of a hard switch back to Screen.

The test needs to pin down the new guard. With a window graphed and swept, I clear h().group and h().series, reset the draw counter, copy window 1 and expect zero draw operations. Then I point the handle at the fixture's group and series, copy again and expect a positive count. Both cases need Sweep to have run so there is something to draw. Afterwards I restore the handle the sweep left behind, so later tests see the state they expect.